Exporting a drawing is slower than it should be. Each entity looks up its layer and similar values, and a record kept in the drawing file's text is copied into a scratch string buffer before the tag is found. On top of that, shared per-process state sits behind guarded function-local statics that are hit several times per entity. The lookup should read the file's text in place, keeping the same answers, including for very long records.

Today `withOrdinaryValue` handles a record that lives in the file's text by calling `db::takeText` to get a kept buffer. It copies the record's bytes in through `readText`, searches it with `findTagInText`, and hands the buffer back with `giveText`. The buffer is all that keeps the `text` member of `Spares` and those two functions alive. The lookup is moving to a string_view of the drawing's text, with the full tag snapshot as the fallback. Once that happens, nothing calls them. So I drop `text` from `Spares`, delete `takeText` and `giveText` along with their header declarations and the `<string>` include, and stop swapping `text` out in `openingsCommandEnded`. The existing test that checks no text buffer is kept after a command has to go. In its place, a new test should cover a record too long for a view, probably a text value of hundreds of kilobytes. It must still answer colour, layer and extended data the same way a short record does.

`spares()` is a function-local static, so every take and give pays for the initialisation guard. An export goes through it several times per entity. I turn it into a `constinit Spares g_spares`, which is initialised before any code runs, and keep `spares()` as a plain accessor so the other callers don't change. This only compiles if `Spares` can be constant-initialised. Its members are counters, raw pointer arrays and unique_ptr arrays, which should qualify, but the compiler will confirm it. The current database and selection sets get the same treatment.